The headless commands that save images (stills, range, contact sheet) each repeat the same opening of the disc and title, with the same error messages and exit codes. Saving stills and saving a range also repeat the same filling-in of output folder, format, prefix, subtitle stream, deinterlace mode, disc label and cropping. This makes them easy to drift apart. The goal is one shared path, so every command behaves and fails the same way.

Today RunSaveStills, RunSaveRange and RunContactSheet each resolve the disc, read its structure and look up the title. On failure they return Failure or BadCommand with the same texts. The two image-saving runs then also check the subtitle stream with SubpictureStreamOf. They fill the FrameJobPlan identically: folder, prefix (falling back to SettingsPrefix), PreferredDeinterlace, format from the jpg choice, DiscLabel and crop. I want one place for each step, declared in this shared header next to SettingsPrefix and BadCommand.

Opening returns a struct that holds the DiscSource, the DiscStructure and a TitleInfo pointer, plus the status to end with. The title pointer has to point into the structure kept in the same struct, so it can't be handed around alone. A separate fill step takes the user's choices as a small struct and returns 0 or the status for a missing subtitle stream. That way the range command can still parse positions against title->rate before the fill. Plan.title now comes from the title's own number rather than the requested index, which I should check is the same value. The header also needs the disc source, blackbars and optional includes. A test should pin down that each failure keeps its message and exit status, that an empty prefix still uses the settings prefix, and that --subtitles 0 means none.